The link seam our protocol code talks to mixes unrelated jobs: writing bytes, running the communication timer, and ending the Bluetooth instrument search. Its write result is also inverted (false means success). Keep the timer apart from the link and make a write report true on success. This keeps each piece simpler to fake and harder to misread.

Right now SendCommand stops the link's own timer when the link is down. Otherwise it builds the frame, restarts the timer, and calls WriteData, returning true when WriteData returns false. So WriteData really reports "failed", and the test fakes mirror that by returning failWrites. That convention reads backwards at every call site. The timer being a Link method also forces every Link, including the fuzzer's and the emulator's, to carry timer stubs, and the same goes for TerminateInquiry.

I'll make SendCommand take a separate CommTimer alongside the Link, calling Restart and Stop on it. I'll flip the write test so that a true result from WriteData means sent. The order stays as it is: Stop when disconnected, Restart before the write, Stop after a failed write. Exchange needs the timer passed in too. The fakes must return !failWrites and implement Restart/Stop, and they can serve as both interfaces. The "terminate" step that TerminateInquiry produced now has to come from a read-finished hook on Exchange. The table-driven SendCommand test should pin the call sequences and the results for a disconnected link, a successful write and a failed write.